The version dialog's program icon, like the other pictures, loads from a resource path that resolves only after the main window has registered the icon resources. Opened on its own, as a test might, it probably shows a blank icon. Every window should get its pictures independently.

Right now `VersionDialog` builds its icon with `QPixmap(":/icons/glimra.xpm")`. That path only works because `MainWindow`'s constructor calls `registerIcons`, which runs `Q_INIT_RESOURCE(icons)` since the resources live in a static library. A dialog built before or without the main window probably gets a null pixmap and fails silently. The same string-path pattern also appears in `programIcon`, `PictureButton` and the new-data dialog. I could sprinkle `Q_INIT_RESOURCE` into every constructor, but that keeps paths as loose strings, where a typo also yields an empty picture. I would rather have one picture source, selected by an enumerated kind, so that a wrong name fails to compile. Then the dialog asks for the program picture through it and includes its header.

The other users move too: `PictureButton` takes a ready `QPixmap`, `MainWindow::pictureButton` takes the enumerated kind, `registerIcons` goes away, and the new-data dialog's helper is renamed to `pictureLabel` so that it does not clash with the picture lookup. Because start-up work shifts, the start-up benchmark now runs the editor and the bare window in alternation and records the median of the paired ratios. A test should build `VersionDialog` with no main window and check that the icon label's pixmap is non-null and matches the program picture.